Getting the sales report from the scale ("Action_UploadAccount") still blocks the editor's window thread. On a silent scale the window freezes until the driver gives up, and a second command cannot be refused meanwhile. The parameter pages' sends and gets already run without stalling. The sales report's get should work the same way. The rows it reads must still be shown even when the read fails part-way, because with clearing on the scale no longer holds them.

Today Action_UploadAccountExecute calls frame_.Run with a lambda that runs GetSalesReport on driver_ and writes straight into Report. A small Shown guard calls ShowReport from its destructor, so the grid fills even when the get throws. The whole read happens on the window thread, which is why a silent scale freezes the window. I want to move it onto the scale's worker through RunOnScale, as the parameter pages already do. The worker must not touch Report or the widgets. So I copy Report into a shared_ptr before the call, and I read chkClearAfterGetReports->isChecked() up front, because the worker must not read a checkbox.

On the worker I run GetSalesReport on the passed OleObject and catch std::exception, keeping only its message. The finishing step then moves the copy into Report and calls ShowReport. After that it rethrows as runtime_error, so the command's red report and error box still say the get failed. This keeps the old "rows stay after a failure" behaviour without the destructor trick.

Because the call now returns before the work ends, the tests need WaitForScale after each Action_UploadAccountExecute and RunAction. The silent-scale freeze test should cover Action_UploadAccount too. It should check that the window never stalls, that a second command is refused, and that gridAccounts keeps zero rows.